Building the per-product folder under a known system folder, meaning the folder path plus "\Quillon" plus the product key name, can only happen inside the installer application's own source file today. Other parts of the product need that same folder. They should get it from the shared product-naming header rather than copy the logic.

Right now ProductFolderBelow lives in an anonymous namespace in the installer app's source. It asks SHGetFolderPathW for the CSIDL folder in a MAX_PATH buffer and appends kCompanyName and then ProductKeyName(productCode) with PathAppendW. It returns an empty string if the shell call fails or if either append fails. Because it is file-local, nothing else can reuse it. I want to move it next to ProductKeyName, declared in this header with productCode defaulting to kProductCode like its neighbour, and defined in the matching source file. That file then needs the platform path and shell headers.

The behaviour stays exactly the same, so callers in the installer app keep working once the local copy is gone. One edge case matters: ProductKeyName throws std::logic_error for an unknown code, and this function lets that propagate. The header comment only mentions the empty result, so that is worth keeping in mind. A test should pin down the empty result when the shell call or an append fails, and the appended path on success.